A long render cannot be interrupted cleanly. When a signal such as Ctrl-C arrives, the worker threads keep taking rows until the whole image is done. Rendering should stop promptly and leave a partial image, so users aren't stuck waiting for the full render after asking to stop.

Right now RenderImage starts its workers, and each one loops: it fetch_adds nextRow, renders that row, and only breaks once y reaches size.height. RenderProgress tracks just rowsDone and rowsTotal, so a worker has no way to learn that a stop was requested. I plan to add an optional pointer to a std::atomic<int> on RenderProgress. It defaults to nullptr, so current callers keep working. Inside the renderRows loop, each worker checks the flag with a relaxed load before claiming its next row. A signal handler can set the int, and the check costs almost nothing per row.

I put the check between rows rather than inside the samplers. That keeps the per-sample code unchanged, but a row already in progress still finishes, so stopping is not instant. Rows that were never claimed stay unrendered, which means the caller probably needs to compare rowsDone with rowsTotal. Tests should cover two cases: with a flag already non-zero, no rows get rendered; with a null stop, the full image is produced.